The sinogram panel has no way to judge the centre of rotation by eye. Today a user has to guess a CoR, run a full calculation and repeat. What is wanted is a "Preview" that reconstructs the current slice at a spread of CoRs around the present value, shows them side by side in their own window, and lets a click on one take that slice's CoR. "Calc" should stop a preview under way.

The Body header already holds the panels it owns as raw pointers (m_ctCalc, m_ctDisp, m_ctView), and Sinogram now emits previewRequested(k, step). So Body needs a forward-declared CorPreviewWindow, a pointer member that starts as nullptr, a getter so tests can reach it, and a private slot startCorPreview(int k, double step). I create the window lazily on the first Preview and parent it to Body, so it goes away with the main window. I connect its signals once, at creation, so repeated previews don't stack connections. It gets the controller's previewSliceReady and runStopped signals, and its corChosen goes to ProcCtrl::setCor.

The slot has to refuse cleanly in three cases: while a calculation runs, when no images are loaded or loading is still in progress, and when k or the step gives an empty CoR list. Each refusal logs a warning. Otherwise the preview goes through the same run setup as startCalcCt, so "Calc" stops it like any other run. A test should check that the strip's best slice sits at the known axis, that a click sets the CoR, and that Calc ends a strip under way.